printed_alike currently decides every case the slow way, even when the value and its error bound are plainly far from any rounding boundary of the printed tenths digit. It is called often, so it should answer those clear cases cheaply, with no change to any result.

Right now printed_alike rejects non-finite values and huge errors, then widens the interval by the error plus a relative slack of 2^-51 of the value. It steps one ulp outward on each side with nextafter into low and high, and the rest of the function probably compares how those endpoints print. That work runs for every call, although most values sit comfortably inside one tenths cell. My plan is a short early check: scale the value to tenths, find the nearest integer k, and return true when the whole interval, padded by a margin, lies strictly between k − 0.5 and k + 0.5.

The margin must be conservative, since a false true is a wrong answer. It inflates the scaled error slightly, adds a relative term for the rounding in value * 10.0, and adds a tiny absolute term. I only take the shortcut when |tenths| is below 2^40, where floor(tenths + 0.5) and the comparisons stay exact enough. I also require value − error > 0, so intervals that reach zero or go negative, where sign and negative zero could affect printing, keep using the existing path. A test should check that the fast path always agrees with the slow path. It needs values just inside and just outside cell edges, values near zero, negatives, and magnitudes around 2^40.